At the reservation entry screen, a reservation loaded from the list is still treated as "the one meant" after the receptionist has changed the form. That covers typing another name and moving row 2 to another slot. It also covers the case where another desk has already cancelled the reservation and someone else has booked that place again. As a result, 予約取消 and 予約登録 can delete or overwrite a record nobody meant to touch. A loaded reservation should count only while the form still shows it and while the stored record is unchanged. Otherwise nothing should be written, and the receptionist should be told.

Right now cancelBooking sends cancelReservationNumbered(m_loaded->yno) whenever anything has been loaded, whatever slot or name the form now shows. registerBooking likewise reuses m_loaded's dose codes for any loaded record of the 種別 shown. On the storage side, registerReservationInTransaction looks up the patient's record in the slot by name and overwrites it. It has no way to know whether that row is still the one that was loaded or is a fresh booking another desk made. Cancelling by number alone has the opposite problem: it ignores what the form now displays.

I want one primitive for both cases. cancelReservation will keep looking up by slot and name, and it will take an optional yno that the found row must still carry. It will return the deleted Reservation, which gives the notice its details; if no row matches, it returns nothing. With that in place, cancelReservationNumbered goes away. For registering, BookingRecord gets an optional loadedYno. If the record found in the slot is missing or carries a different number, StoredBooking is returned flagged loadedGone, and registerReservation does not commit. The screen sets loadedYno only when the loaded reservation is shown in its own slot under its own name. When loadedGone comes back, it drops m_loaded, keeps the typed input, and refreshes the lists. Tests should cover a changed name, a moved row 2, a cancellation made elsewhere, and a slot rebooked elsewhere, and for each check the rows and the messages.